Two file classes, the new-file writer and the text file, each carry their own copy of the same buffered write-and-check code. Two other places each keep their own list of file-system types whose changes the kernel reports to watchers. Each copy has to be kept in step by hand. There should be one shared write routine and one shared file-system list, with behaviour exactly as it is today, so that later fixes land everywhere at once.

Today TNewFile::Write calls Check(true) to throw "File not open" when FFile is null. It then clears errno, calls fwrite, and passes the comparison to Check. On a short write, Check takes errno, or EIO if errno is still zero, keeps it in FError only if nothing is stored there yet, and raises through RaiseInOutError with FName. TTextFile::Write follows the same steps through its own Check. I will pull the write path into one free helper near WriteAll that takes the FILE pointer, the error slot by reference, the name and the text, and make both Write methods forward to it. TNewFile's Check then has no callers, so it goes from the class and its declaration. TTextFile::Check stays, because it probably still guards other operations; that needs a look.

The ordering has to stay the same: the null check comes before errno is cleared, and the first error wins so the close can report it again. An empty text still succeeds, since fwrite returns zero and that equals the size. Tests should pin four things. A write on a file that is not open throws "File not open". A failed write raises with the file's name. A second failure leaves the stored first error unchanged. The close reports that first error. Separately, I will move the ext2/3/4, xfs, btrfs and tmpfs switch into one public rtl function declared in the file-system header, and use it from both the folder listings and the mount watcher.